The circular button and the switch can only be set up bound to a plugin parameter. Some controls, such as UI-only toggles, have no parameter and just need a click listener. Both widgets should support being set up with a listener alone, which may be null, with the same sizing and toggle behaviour as the parameter form.

Today TorvixCircularButton::setup applies the icon style and clamps the diameter to minimumDiameter. It sizes the bounds from pictureSize() divided by the image scale, clamped to 1–3, and then calls setupWithParameter with blank pictures. TorvixSwitch::setup does much the same sizing inline. Neither can be used without a parameter, although the base class seems to offer setupWithAttachment, which takes a listener. I'll add setupWithListener to both. It shares the sizing work: a private prepareSetup in the circular button returns the picture side, and the switch reuses setSwitchSize(…, false). Both then call setupWithAttachment, then applyImageScale, and keep setClickingTogglesState(true). The repeated jlimit(1, 3, imageScale) calls become effectiveImageScale(). The header declares both new members.

Edge cases: the listener may be null, and the image scale must still divide the on-screen size. Setup happens before the component has a size, so applyImageScale probably has to be called explicitly. The test should use a switch at scale 2 with a 38×22 picture placed at (4, 6). It should expect bounds of (4, 6, 19, 11) and toggling still on. A wheel event should reach the listener once, and parameterLockEnabled should stay false.